Several test files each define their own small helper that switches the message language and restores it afterwards, plus fixture variants that force English. The copies drift apart; some forbid copying and some don't. I want one shared helper used everywhere, so language handling in tests stays consistent and is maintained in one place.

In this file, LanguageGuard saves I18N::CMsg::iLanguage in its constructor, sets the requested language, and restores the saved value in its destructor. Copying is deleted. Other test files carry near-identical classes named Language. Some of those delete copying and some do not. There are also gtest fixtures that set the language to 1 in SetUp and restore it in TearDown. Any copy of such a guard could restore the wrong value twice, and keeping the copies in sync is tedious.

I'll keep the local name LanguageGuard as an alias of the shared testutil::Language, which lives in support/Language.h. That way the test bodies stay unchanged, and I avoid renaming every use. The shared class should keep the deleted copy operations, so this file loses nothing. The other files switch to the same header. The fixtures move to testutil::EnglishTest. Tests should still pin down that the language changes inside the scope and is restored to the prior value on exit.